The `info` command only works on bank files today. If I point it at a folder of WAVE or AIFF samples, it fails at bank loading and tells me nothing about what is in the folder. I want `info` to accept a folder too. It should list every audio file it recognises, one line each, with the format, channel count, bit depth, rate, frame count, loop points, root key and tuning. The plain text output should be a readable table, and `--json` output should be available as it is for banks. This lets me check a sample folder before converting it.

RunInfo builds a TerminalHost and a Workspace, then goes straight to LoadBankFromPath and prints the loaded bank with either PrintForPerson or the JSON model. Nothing checks whether the path is a directory, so a folder path falls into bank loading and fails. The audio-folder listing already produces a sample table. ListAudioFolder fills the workspace's sample list, and the audio-file list code builds bank.SampleTable from the data lines. So the missing piece is the dispatch and the printing.

I'll test std::filesystem::is_directory with an error_code, so a missing or unreadable path gives false instead of throwing and then takes the normal bank path. I'll add a trailing '/' to the folder when it lacks one, because the folder string is probably joined directly with file names. After listing, JSON goes through ModelToJson with the caption "Audio files". The text form gets its own printer rather than reusing PrintForPerson, because presets, layers and zones mean nothing for a folder of loose files.

In the table, frames come from dataLength / blockAlign, and I use 0 when blockAlign is 0 so an unknown format cannot divide by zero. The loop column shows "start-end" only when the sample is looped and "-" otherwise. The format text comes from formatTag and fileKind. Tag 0 is unknown. kFormatPcm reads as AIFF or WAVE PCM. kFormatFloat is WAVE float. Any other tag is compressed, shown as AIFF-C for AIFF or with the WAVE tag in hex. The name column prefers the sample list caption, because CompleteAudioFileList marks captions for unknown and compressed formats. It falls back to the record name if the list is shorter than SampleCount. The footer gives the count.

Tests should cover these cases:
- A folder path with and without a trailing slash gives the same listing.
- A looped and an unlooped file show the loop column correctly.
- A file with blockAlign 0 prints 0 frames.
- A compressed WAVE shows its hex tag.
- `--json` on a folder produces the "Audio files" model.
- A regular bank file still takes the old path unchanged.